The shared recording helper used by the GUI recording tests has grown more than the tests need. It looks for the recording window by scanning every top-level widget on each poll, tracks which window it saw, and carries its own header includes. Its file-name helper is also longer than it needs to be. I want a smaller helper that finds the one recording window of a session directly, while still catching the countdown figures and timing the recording from the end of the countdown.

Today the `record` helper's timer walks `QApplication::topLevelWidgets()` and keeps the last visible `kel::RecordingWindow`. It remembers that window in `seen`. Each time a different window shows up, it captures the current countdown figure and connects `countdownChanged` and `countdownFinished`. Separately, on every poll, it starts `sinceCountdown` if the countdown is already over and the timer isn't running yet. That handles more than the tests do: each session records through a single window, and that window is shown modally.

So I'll take the window from `QApplication::activeModalWidget()` through `qobject_cast`. Until it is up, the cast gives null and the poll returns, as before. To detect first sight I'll use `s.figures.isEmpty()` instead of a `seen` pointer. The first sighting always appends `window->countdown()`, so the condition can't fire twice. The check for "countdown already over before this poll saw the window" belongs in that same first-sight block. Later starts of `sinceCountdown` come from `countdownFinished`. One edge case: if the recording window is not the active modal widget, the helper never sees it. That seems fine given how it is shown, but I should check that no test opens another modal on top mid-recording. Where a `poll` callback opens a scripted dialog, that probably needs a look.

`Studio::file` can just append "/annotationN.avi" to `projectDir`, assuming it has no trailing slash. The explicit QDir, QTimer, QElapsedTimer, QTemporaryDir and functional includes can probably go, since QtTest pulls in QtCore. I still need to confirm that std::function still resolves. The recording tests should still pin down the exact figure sequence and that `recordedMs` tracks the played duration.